Each benchmark program that drives a MediaCall with real codecs repeats the same startup boilerplate: marking the main thread, installing a manual clock on the main run loop, and registering VP8 and Opus. The copies can drift apart. I want a single shared setup that the benchmarks call, so a new benchmark starts a real-codec call in one step.

Today the bad-network bench and the packet/heap bench each open main() with the same sequence. They call NSRunLoop::setMainThread and create a ManualClock, which they set as the main run loop's clock. They register Vp8Codec under "VP8" with VideoStreamDescription and OpusCodec under "opus" at 48000 Hz, 2 channels with AudioStreamDescription. Each file also includes the Foundation and codec headers only for this. I'll move the sequence into a small header with a bench::setUpRealCodecCall() function that returns the clock, since the callers then pass it to MediaCall. A fixture class would be heavier than this needs.

The order must stay the same: the main thread is set before the clock is installed, and the codecs are registered before any call is built. Once the include trims are done, each bench still needs its own headers, AbsSendTime in one and RtpWriter in the other. Any other bench that copies this setup should probably switch over too. Both benches should build and run as before, with the same clock driving MediaCall.